The Notes panel is wired straight into the main window. The window owns the editor, the saved RTF bytes and the editor's key and font-list handlers. The notes page should stand on its own and build its controls only the first time it is shown. Until then, notes must still load, save byte for byte when unedited, and export to the sheet.

Today TMainForm::NotesForFile checks whether Notepad's document is modified. If it is, it rewrites NotesRtf from the document; if not, it returns the bytes it loaded. LoadNotes stores the bytes, reads them into the document with Rtf::Read and clears the modified flag. All of this assumes the Notepad editor already exists. The editor subclasses also call back into the form, through NotepadKeyDown and FontListBoxExit. The notes page can't be built lazily while the form reaches into its widgets like this. So I'm making the panel a TPage with its own QuietDocument, created in the constructor. Its controls get built later in Build, and the editor and font list talk back through std::function hooks instead of the form. The form then only forwards: NotesForFile returns Notes->ForFile() and LoadNotes calls Notes->Load(rtf). The unedited-bytes rule moves into the panel.

One edge case is loading before the page is ever built. The document has to take the RTF, and its modified flag has to stay clear. When the editor appears later, it should show that document with the caret at position 0. Tests that use Form->Notepad need to switch to finding the "Notepad" child, or to the panel's Document(). A new test should load a file, save it and read the sheet text without ever showing the page. It should check that the saved file holds the notes' bytes as they came and that the page has no children. Then it shows the page and checks the editor's text, the caret position and the modified flag.